When WeeChat is not yet running, its FIFO folder usually does not exist, because WeeChat makes that folder when it first starts, in a runtime folder, at each login. As things are, the messenger watcher cannot notice WeeChat starting in that case, so the window never binds to it. The same happens when WeeChat quits and comes back with a home folder made anew. The watcher should notice WeeChat starting or returning even when its folder appears only later, and bind to it as it does when the folder already existed.

Today the constructor asks each program's signFolders for the folders to watch and adds only those that already exist as directories to m_folderWatcher. For WeeChat that is just WeechatHome().fifoFolder(). If that folder is missing at startup, nothing is watched, so lookInFolders is probably never triggered for WeeChat. A WeeChat that starts later, or that comes back after its home was removed, goes unseen. The folder is created by WeeChat itself, so a missing folder is the normal case before WeeChat runs.

I'll have WeeChat's signFolders also return the folder's parent, QFileInfo(folder).path(). Creating the FIFO folder then changes a watched directory, and lookInFolders runs. That alone is not enough, because the new folder still has to be watched so the FIFO appearing inside it is seen. So I'm moving the add-if-existing loop into a watchFolders helper. The constructor calls it, and lookInFolders calls it for every program with signFolders before checking isRunning. The helper skips paths already in m_folderWatcher.directories(), so repeated calls do not add a path twice. I'm choosing this over polling, and over watching the whole tree upward, because the FIFO folder is made directly inside that parent. If the parent itself is missing, this still misses it. I accept that.

The test should simulate WeeChat returning into a fresh home. In clientQuitsAndComesBack, after the quit is reported, it removes m_home recursively and then starts WeeChat again. It then expects the label to show the original nick and originalName() to match. This pins down that a folder which did not exist gets picked up through its watched parent.